Queries against DBF tables opened through the FoxPro kind should behave the way Jet behaves on them, and a test should show it. Text comparison should ignore letter case and trailing padding should count. LIKE with a wildcard should agree with a Left() prefix test. TOP with ORDER BY ... DESC should return the highest key. Today only a UCase call is checked.

The KLADR test through the FoxPro kind already proves that one Jet function, UCase, runs on a DBF column. That says nothing about the rest of Jet's statement handling on these tables. I need to know whether comparisons, LIKE patterns and TOP with ORDER BY behave as Jet does. The risky part is text comparison. DBF character fields come back space-padded, like the UCase result padded to width. The test should therefore compare SCNAME against 'Г' padded with spaces, not against a bare letter, and expect the Jet count of 3.

I check LIKE '0200%' against Left(OLDCODE, 4) = '0200' rather than a fixed number. That way the pattern matcher and the string function must agree on the same data. TOP 1 with ORDER BY KOD_T_ST DESC should return "601". This checks both the descending sort on a character key and the row limit. All three go into the existing test so they reuse its open connection.